The expected-error assertion in the GpibPanel silent-instrument test is wrapped differently from what the project's formatter produces, so a format check flags this file. The assertion should be laid out the way the formatter lays it out, with no change to what the test checks.

The test SilentInstrumentAdvancesOneSlotPerTimeOutAndFillsErrBox compares the first four ErrBox lines to a QStringList of "IBRD failed", the IBSTA line, the IBERR line and "   IBCNT=0". At present the last two items sit on separate continuation lines. The formatter probably packs items up to its column limit, so it would join the IBERR string and "   IBCNT=0" on one line. Because the two layouts differ, the formatter would report this spot.

I'll join those two items onto one continuation line, keeping the alignment under the opening brace, and leave the strings, their order and the brace-initialised QStringList untouched. I could add a format-off guard or a trailing comma to hold the current wrapping, but a one-line reflow to match the tool costs less. Nothing else in the file needs to change. There is no new behaviour to test: the same assertion must still pass, and the formatter should report no further changes to this file.